A randomly drawn or moved patch cannot be put into the window's control model in one step today. Each slider has to be set by hand while the other controls follow the Load path. A draw that already carries its window positions must not have those positions worked out again. Records the window cannot show must fail before any part of the model changes.

Today the header offers setSliderByHand, which sets one slider from its values and mode and returns the position. Nothing places a whole patch into a ControlModel the way drawing does. Load has a full model path through loadedModel, which takes a per-slider callback. So the clean route is to reuse it. I'll add placedByHand, which builds the ProgramState with parametersOf, calls checkRecordFitsTheWindow before building the model, and passes setSliderByHand as the callback. That way the edits, wave, flanger and step boxes come out exactly as Load sets them. A Draw now carries its WindowSettings too. So I'll add placedSettings, which takes each slider's position straight from the settings through a new positionIn and runs the handler in StartUp mode. This avoids inverting values back to positions.

In positionIn, filter units are clamped to 0..kFilterUnitsMax. The coarse part is capped at kCoarseFilterMax, and fine is the remainder. The other sliders clamp to row.max. Tests should pin down that placedSettings gives the same model as placedByHand on the settings' patch, and that an unshowable record throws FloatError with the current model left unchanged.